The sources mix formatting styles: this header uses four-space indents, the brace placement differs from file to file, and some declarations run past a comfortable line width. Reformat the whole codebase to one consistent style, with two-space indentation and same-line braces, and leave behaviour untouched, so that diffs and reviews stay readable.

This header declares TContagem, which holds a solution count capped at the requested limit and the first solution found. It also declares ContarSolucoes with a default ALimite of 2, and GrelhaValida. Its members are indented four spaces, and the ContarSolucoes prototype is long enough that it probably exceeds the column limit the rest of the project is moving to. The generator and solver sources get the same treatment: opening braces move onto the signature line, namespace-closing comments get two spaces before them, and access specifiers get a one-space indent.

I apply the formatter rather than editing by hand, so this header matches the other files exactly. I re-indent the struct members, realign their trailing comments, and wrap the prototype so its continuation lines up under the first parameter. Nothing semantic may move. The default argument stays 2, and the signatures and comments keep their exact text. A plain rebuild, with the existing tests passing unchanged, is the check. A whitespace-insensitive comparison should show no difference.